The little-endian read and write helpers for 16- and 32-bit values are copied into several files of the dbf code: the memo code, the table code and the index code. We want one shared definition, so that a fix or change to byte-order handling is made once and the copies cannot drift apart.

This file keeps its own get32 and put32 in an anonymous namespace. They read and write a 32-bit little-endian value one byte at a time. The table file and the index file hold the same two functions, plus get16 and put16. The bodies are identical everywhere, so nothing depends on a local variant. I plan to put the four helpers in one dbf header, keep the same names and signatures, and include that header here and in the other two files. The call sites then need no edits. Moving them into a shared class or a byte-swapping utility would be more churn than this duplication justifies.

The helpers need to be inline, or internal to the header, to avoid multiple-definition link errors. They should also sit in the dbf namespace so the unqualified calls still resolve. The header probably needs cstdint. A small test should round-trip put32/get32 and put16/get16 on values that set every byte, such as 0x12345678 and 0xFFFFFFFF. It should also check the exact byte order in the buffer.